When a cell is dithered, the two colours whose mix matches it are picked by plain distance in linear light. That treats an error of light the same whether it falls in a bright or a dark channel. The eye does not see it that way: a step of light in the dark shows far more. Dark cells, and dark channels of bright colours, get mixes that look visibly off after sRGB encoding. The mixed-cell choice should weigh each channel's error by how much it shows at that cell's own level of light, as the later refinement search already does.

Today `ChooseMixedCell` takes the cell's blocks and the palette's `tone` array as they are. For each allowed pair it measures, through `UniformError` or `MixError`, how far the blocks sit from a single entry or from the segment between two. `ToneOf` builds that space from linear light with an orthonormal basis: grey along (1, 1, 1), then red–green and yellow–blue scaled by `kColorWeight`. So a squared distance there is squared linear-light error with some extra weight on colour. The refinement search already weighs errors per channel by `ErrorScale`, the slope of the sRGB encoding at the cell's mean light. The first choice ignores that, so the two stages judge the same cell by different measures.

I want the first choice to measure in the same terms. The simplest route that keeps the existing error functions is to move both the blocks and the palette tones into a weighted space before `Least` runs. I map a Tone back to per-channel linear light, multiply each channel by its weight, and map forward again. I could measure in sRGB-encoded values instead, but dithering mixes light linearly. A segment in linear light would stop being a segment after a nonlinear encoding, and `MixError` relies on the straight segment. Scaling each channel is linear, so segments stay segments and the error code needs no change. A single luminance-based scale would also be wrong: a saturated colour with one dark channel needs that channel weighted as the dark it is. So the weights are per channel and come from the cell's mean light in each.

To do this I factor `ToneOf` into a `ToneOfLight` that takes three linear values, and I lift the basis constants to namespace scope so an inverse, `LightOfTone`, can share them. The inverse solves the basis back: the sum, the red-minus-green difference and the warmth give blue first, then red and green. It must also work on differences of Tones, which is fine because it is linear. `ErrorScale` now belongs with these helpers, so its declaration leaves the search header. Its old definition probably lives in the search's source file and has to go to avoid a duplicate. `WeightsOf` turns a mean Tone into three scales. The caller in the conversion passes `area.weightsOf(cx, cy)`, which averages the cell's 64 pixel Tones. That assumes the area is padded to whole cells, which I still need to confirm.

For edge cases, a black or near-black channel would give an unbounded slope, so `ErrorScale` clamps light at 0.01 first. Light from `LightOfTone` on a mean could dip slightly negative through rounding, and the clamp covers that too. Weighting the 16 palette tones costs a little per cell, but it is cheap next to the pair search.

Tests should pin down several things. `LightOfTone` should invert `ToneOfLight` to within float tolerance, and `ToneOf` should give the same values as before. `Weighted` with all weights 1 should be the identity. `ErrorScale` should give 1.055/2.4 at light 1 and the same value for any light at or below 0.01. A cell with one dark channel should now choose a pair that the unweighted choice would not.